The process-level capture tests build their own environment: they check whether PulseAudio is installed, create a virtual microphone, assemble the capture binary's argument list with any prefix, launch the child in the mic's environment, and kill it on teardown. They also define their own "hidden" event line. Other capture tests already have a shared way to do all of this, so this fixture has drifted into a second copy of the same logic. I want the fixture to rely on that shared setup. It should keep its own settings and log folder, so that a later run can still find what an earlier one left behind.

Today CaptureProcess derives straight from the test base class. In SetUp it skips when VirtualMic::available() is false, creates the VirtualMic, and makes a "run" folder under the mic's directory for settings.json and capture.log. start() builds argv from the prefix, SONDREL_CAPTURE_PATH and the test's arguments, then constructs a ChildProcess with the mic's environment and the folder as working directory. TearDown resets the child and the mic in that order. All of this probably duplicates what the shared capture fixture in capture_run.h and capture_under_test.h already handles: the skip, the mic, the launch and the cleanup. The hiddenLine constant is probably defined there too, which is why I can delete the local one here.

I will make CaptureProcess inherit from CaptureTest. I pass it 0, which I take to mean that it adds no default arguments, since these tests supply their own. SetUp calls the base first and returns if IsSkipped(), and only then makes the run folder, so a skipped test never touches mic. start() fills in CaptureRun::Options with the arguments, stdin mode and argv prefix. It sets waitForPort to false because these tests drive stdin and stdout and don't expect a port, then hands the options to CaptureTest::start. The local TearDown can go if the base class already tears the run down, which I still need to check. I considered keeping a unique_ptr<ChildProcess> in the fixture, but that would mean two owners for one child. The base owns the run, so child becomes a plain pointer to run->process() that existing helpers keep using.

Edge cases: if a test calls start twice, run is probably replaced and the earlier process killed, and child has to be refreshed each time, which start does. A raw pointer left over after teardown is harmless as long as nothing reads it. The existing tests, including the restart ones that depend on the shared folder and the check that the hidden line comes last, should pass unchanged.